The stream-reader fuzz target always runs the command reader with its default settings, so the paths where a command runs out of its read budget (refused parameter kinds, too many value bytes, too many parameters) are never fuzzed. The fuzzer should also drive the reader under a client's tight budget so those refusal paths get explored.

Today the fuzzer takes the first input byte modulo 32 plus one as the piece size. It then feeds the rest of the input to a default-constructed TqorBaseProtocolCommandHandler in pieces of that size. Because the handler now carries a read budget, budget-exhaustion code is only reached when a budget is set. Only the low five bits matter for the piece size, so bit 0x20 of that same byte can choose tight mode without costing an input byte or changing how existing corpus entries split data.

In tight mode I start from TqorProtocolEndpoint::DefaultReadBudget(TqorIdRange::Client), so bitmaps and buffered streams are refused as a real client refuses them. I then lower clMaxValueBytes to 512 and clMaxParams to 8, which are small enough that random inputs actually hit the limits. I use the endpoint's default instead of building a budget by hand so the refused kinds stay in step with what clients really do. That means including the endpoint header. The budget goes on the reader before any AddData call. A refusal should come out as a protocol error, which the existing harness already treats as acceptable, but I still need to check how the handler reports a refused command.